Voiced unit edges are always cut at the pitch pulse nearest the label boundary. When that pulse lies on the neighbour's side, the unit carries the neighbour's last or first period along. Selection should also be able to pick a cut that stays inside the sound, and weigh it like any other recorded instance, so joins sound cleaner.

Today `BoundaryPulse` picks the nearest pulse: it searches up to half a period before the boundary or a whole period after it. An end can therefore take a pulse after the boundary, and a start one before it, which pulls a period of the neighbouring sound into the unit. I want a second cut side. With it, a start takes the first pulse at or after the boundary and an end the last at or before it, but only within a reach of a period. If no pulse lies that close, it falls back to the nearest rule. On `Instance` I record which side each edge was cut on, plus the band levels at an inside cut where that cut lands somewhere else. These band fields stay empty when it is the same place.

I would rather not add a special case to the cost function. Instead, each alternative cut becomes a variant instance that points back at its `primary`, so selection scores variants just as it scores instances. Medians and candidate counts must still count only recorded instances. A consonant-vowel mirror pair has to meet at one shared cut, so across the pair's own boundary only nearest-side edges may be used. Their outer edges can take either cut. Tests should check the number and order of variants, which bands they take, that pairs keep the nearest cut where they meet, and the inside cutter's fallbacks.